Every Total filter, such as --odd MIN:MAX, spells out its whole filter entry by hand: the on, leave-out, copy, value text, pass test, meets-all test, range and highest hooks. Only the member, the per-number weight and the bounds really differ between them. This copying invites mistakes and makes adding another total filter tedious. Each total filter should be declared in one short line giving just what is particular to it, and --odd must behave exactly as it does now.

Today the shared header gives the Total filters only `TotalOf`, `Within` and `RangeText`. `OddFilter` builds a full `Filter` aggregate itself. It has lambdas that test, reset and copy `f.odd`, print `RangeText(*f.odd)`, pass a line when `TotalOf<Weight>` is within the inclusive range, and treat the range as met by every line when `min <= 0 && max >= k`. Its `highest` returns k, not the count of odd numbers in 1..n, so the full table keeps its layout. The only real inputs are the member, the weight, the least and greatest possible totals, the word and the two orders.

I'll make the header build the whole row. `TotalFilter` is a constexpr function template over a pointer to the optional `CountRange` member, plus `Weight`, `Lowest` and `Highest` function pointers. Its lambdas capture nothing, so they still convert to the plain function pointers that `Filter` holds. `meetsAll` then becomes `min <= Lowest(n, k) && max >= Highest(n, k)`. The same `Highest` also fills `.highest`, so the table and the meets-all check cannot drift apart. The on, leave-out and copy hooks only touch an optional member and are not tied to totals, so `IsSet`, `Unset` and `CopySetting` go in filter.h for other rows to use. The header now includes filter.h instead of line_rules.h. With `Within` and `RangeText` gone, I still need to check any other users and convert the other total filters the same way.

For --odd, `Lowest` returns 0 and `Highest` returns k, which matches the old check exactly. A test should pin down that --odd prints "MIN:MAX", passes lines at both ends of the range and rejects lines just outside it, reports meets-all only for ranges that cover 0..k, and keeps highest at k.